The test for the Kokoro synthesizer only checks that a hard-coded handful of voice names map to some speaker id. It does not check that the id is the right one. It also does not cover voices the app's voice catalogue offers beyond that short list. If an id were off by one, the wrong voice would speak and nothing would fail. The test should confirm that every catalogue voice gets exactly the speaker index from the order published with the kokoro-multi-lang-v1_0 model.

Right now the test loops over eight literal names, af_heart, af_bella, bm_george and the rest, and only asserts that `SherpaOnnxSynthesizer::speakerId` returns something truthy. A table that maps every name to a valid but wrong index passes, and so does a table shifted by one. A catalogue voice outside those eight is never exercised either, so adding a voice to the catalogue without mapping it also goes unnoticed. The model picks a speaker by its position in its published speaker list, so the exact number matters, not just that one exists.

I want the test to hold the reference itself: the published speaker order for kokoro-multi-lang-v1_0, written out as a QStringList where a name's index is its speaker id. I guard that list with a size assertion of 53 so a typo that drops or adds an entry fails loudly instead of shifting every expectation. Then I iterate `NaturalVoice::all()` rather than a hand list, so the catalogue in core/speech/NaturalVoice.h drives coverage. For each voice I compare `speakerId(voice.kokoroName)` to `published.indexOf(voice.kokoroName)`, and stream the name on failure. One side effect is worth noting. If a catalogue voice is missing from the published list, indexOf gives -1, and the comparison fails unless speakerId also returns -1. It is probably better to keep it that way than to special-case it.

I keep the existing negative check that the display name "Heart" yields no id, since catalogue entries have both a display and a kokoro name. I also rename the test to state what it pins down. The include of NaturalVoice.h is the only other adjustment here.